The fuzzer for the HFA file layer only drives the low-level tree, dictionary and block-allocation API. The same bytes are never read as an image through the native raster format plug-in, so the layer-open and block-decode paths never meet hostile input. Each fuzz input should also be opened as a native image, with every layer opened and its blocks read both decoded and as stored, up to a sensible bound. Every failure on that path should come with an error report, and a successful layer open should report plausible dimensions.

Today the harness writes the fuzz input to a temporary file and calls khfa_IsHFAFile. It then opens the file with khfa_FileOpen in "r+" mode and walks the tree, rewrites the dictionary, allocates and frees blocks, and checks that each block lies inside the file. All of that is below the image level. Layer metadata parsing, block decompression and pixel-type handling sit in the native format plug-in, and nothing here reaches them. Those paths turn untrusted layer descriptors into buffer sizes and decode calls, so they are the gap.

The plug-in exposes its behaviour only through exported entry points such as FileOpen, FileLayerNamesGet, LayerOpen, LayerRasterRead, LayerRasterReadMIF, LayerClose and FileClose. The new test file loads it with dlopen from KRASTER_PLUGIN_DIR "/RasterFormats/libmiraven.so", and I do the same with the function typedefs from kimgrf.h. I could link the plug-in's internals into the fuzzer, but going through dlopen and dlsym exercises exactly what clients call. I load the library once in a static holder and check at load time that every symbol resolves, so a missing export is a clear failure and not a null call. I run the image read before the HFA work, while the file is still unmodified, because the "r+" pass may rewrite it.

The invariant I check is that a result and its report agree. For FileOpen and LayerOpen, a null handle must come with a report and a non-null handle must come without one. For the names call and both block reads, a nonzero return must carry a report. I delete the report after every call so nothing leaks into the next check. When LayerOpen succeeds I require positive width, height and block sizes, and a pixel type in [0, 13), since 13 is the number of pixel types the plug-in lists. The pixel type indexes kmsc_AddressOf_kgda_NumBytesPerPixel to size the read buffer, so an out-of-range value must be caught before that index is used.

A hostile header can claim a huge raster with tiny blocks. To keep each input fast I cap the reads per layer with a budget of 1 << 12, counted down in the inner loop and tested in both loops. The block count is the ceiling of width over block width and of height over block height, so partial edge blocks are covered. The stored read hands back heap memory that I release with kmsc_HeapFree whether or not the call failed, since it starts as null. Each name string is freed, then the array, and the file is closed even when layers fail.

The buffer size is bw * bh times bytes per pixel, in long. The check confirms these values are positive, but a wildly large block size could still make the vector allocation very large. That is acceptable for now, though it may need a cap later if the fuzzer stalls on allocation. The unused outputs of LayerOpen, c and t, are only passed through.

No other file needs to change beyond what already moves with this. The umbrella header now includes kmgc.h, and the fuzz build must define KRASTER_PLUGIN_DIR and link against libdl. The companion plug-in test pins the entry points' behaviour on well-formed files. The fuzzer only has to keep its agreement checks crash-free across the corpus, and running a few existing corpus inputs should show the plug-in loading and blocks being read.